Two things in the painted artwork look wrong. First, the app icon: at 32 pixels and up it shrinks the full decorated card back and ace, and at that size their fine detail turns into mush. Below 32 the single card is drawn at a fixed size whatever the requested icon size is. Second, the table background: the buttons come very close to the gilt frame, and the lines need to keep clear of them. While the layout is being adjusted, the cards on the table should also be a little bigger and fanned a little wider. The icon should read clearly at every size it is asked for.

`PaintIcon` currently has two unrelated paths. For `size >= 32` it paints the full `PaintCardBack` design and a `PaintAce` at 18 by 26 icon pixels, scaled by `s / 32 / kDetail`. That brings the card-back pattern and the ace's corner indices down to a handful of pixels, where they can only become noise. Below 32 it hand-builds a 12 by 16 card with its own rounded-box loop and club. It always transforms with a scale of `1.0f / kDetail`, so a 24-pixel icon gets the same 12 by 16 card as a 16-pixel one and leaves a wide empty margin.

I want one small helper that paints a card meant for icons. It either shows a face with a single club filling most of it, or a plain red back with a darker gradient panel. In both cases it has a grey rim about one icon pixel wide, which is where `0.065f * w` comes from at these widths and `kDetail`. The large icon uses a back and a slightly bigger face. The small icon uses a face alone. Both place the cards on a design grid through `unit = s / (large ? 32 : 16)`, so every size between the breakpoints scales properly instead of being pinned.

I could shrink detail inside `PaintCardBack` and `PaintAce`, but those are tuned for real cards, and an icon needs almost no detail. I could also keep the inline loop in the small branch and copy it into the large one, but that would give two near-identical card painters. A single `PaintIconCard(fonts, width, height, face)` covers both branches and lets me drop the old inline loop. The club now renders at `0.82f * h` and is centred exactly, with no `+2` nudge. I should check that the suit font's glyph bounds still look centred at the small size, since the old nudge was probably there to correct for them.

For the background, the frame in `PaintFrame` currently sits 9 and 14 pixels in from the edge. The buttons come within 15 pixels of the picture's edge, so the inner line probably crowds them. I will move the outer line to 5 pixels in and the inner line to 8.5, with slightly thinner strokes. I will also update the comment to say why the frame hugs the edge. Freeing that margin lets the cards in `PaintCards` grow from 104 by 150 to 110 by 158. The two face-down backs shift outward a little. The ace fan uses a higher pivot, a longer reach and wider angles, so the bigger cards don't overlap too much. `PaintSuitRule` moves up from 140 to 130 to keep clear of the raised fan.

Elsewhere, the large suit symbol on `PaintAce` shrinks from `0.42f` to `0.36f` of the height, and the card-back rosette becomes braided pairs of waves. Those are separate visual tweaks to the card painters. They affect the table cards, but the icon no longer touches them. I still need to look at where the buttons are actually laid out, to confirm that the new frame insets really clear them.

Tests should render the icon at 16, at some size between 16 and 32, at 32, and at a larger size. They should check that it is fully opaque somewhere near the centre and that the card stays inside the canvas. At the in-between size the card should scale with the size, which the old code did not do. For the background, a test should pin down that no frame-line coverage falls inside the button rectangles, and that all four aces and both backs land within the canvas.